A still capture can call into the application while the camera's locks are still held. During the read, reports from steps such as auto exposure and white balance go straight to the application's callbacks. A callback that calls back into the API can then block on the capture that is calling it. The capture also works out the frame's description several times during one read: the window, its byte count, its size and whether samples are 16-bit. A setter running at the same moment can make those readings disagree. Each capture should describe its frame once and consistently, and should reach the application only after it has released the camera.

Today `CaptureFrame` takes `m_csCaptureApi` and switches to `kCaptureFov`. It may empty the frame buffer, then calls a bare `read()`. Each read lambda then asks for what it needs on its own. `ReadRawOrConverted` gets `Choice()` from its caller and sizes the scratch buffer from `CurrentFieldOfView().ulTotalBytes`. `CatchRgbData` reads `CurrentFieldOfView()` again for the conversion size. `CaptureRgbDataEx` and `CaptureRgbDataSized` take the reported size from `m_Host.FieldOfViewRecord(kCaptureFov)` instead. The 16-bit question is asked separately, through `Is16BitData()`, in `CatchRawData` and again in `RawDataToRgbData`. Nothing ties these readings together. A bit-depth or window change landing between them can size a buffer for one shape and convert it as another.

The other problem is where the application gets called. The steps of a frame report their results while the read is still inside `CaptureFrame`'s locks. The preview side is being reworked so that callbacks run under no camera lock and never wait on one. Captures need the same rule, or a report handler that calls back into the API can stall on the capture that called it.

For the reports, I'll put a `platform::ApplicationCallDeferral` at the top of `CaptureFrame`, declared before the critical-section block. The step reports of this frame are collected while the locks are held. Because the deferral's scope encloses the locked block, its end comes only after the locks are released. I still need to confirm that the deferral delivers at that point when nothing calls `Deliver()` explicitly. The preview capture thread does call `Deliver()` after marking itself held up in the gate. I could instead release the lock around each callback, but that would split the capture's critical section and reopen the window races I'm closing. Holding the reports back keeps the critical section whole.

For the description, I'll build a `FrameFormat` once, under the lock and right after the field of view is switched: `{Choice(), CurrentFieldOfView()}`. I'll pass it into `read`. `FrameChoice` gains a `sixteenBit` field, filled by `Choice()` from `Is16BitData()`. `CatchRawData` and `RawDataToRgbData` then test `c.sixteenBit` instead of asking again. `ReadRawOrConverted` and `CatchRgbData` take the `FrameFormat`. `CatchRawData` takes the window explicitly, which also settles the two- and three-argument calls to it that don't match its four-parameter definition. Every lambda then reads the size, byte count and bit count from `f`. With one window, `CaptureRgbDataEx` reports the same sizes that the bytes were converted with, and `bufferFor` in `CaptureRgbDataSized` sees the window the read will use. `StreamReadRawDataEx` uses `f.window.ulTotalBytes` too.

Other places need to move with this. The header must declare `FrameFormat` with `choice` and `window`, add `sixteenBit` to `FrameChoice`, and update the signatures of `ReadRawOrConverted`, `CatchRgbData` and `CatchRawData`. Preview paths that build their own `FrameChoice` have to fill `sixteenBit`. Otherwise `CatchRawData` on a preview path could read a default value. Those callers need a look. I also need to check what the deferral does when the read fails or `SwitchFieldOfView` errors out. Reports already gathered should still arrive, after the locks, and nothing should be delivered twice.

A test should install an auto exposure or white balance report callback that calls an export taking `m_csCaptureApi`. That could be a parameter setter, or another capture from a second thread. The test then checks that a still capture completes without stalling, and that the callback runs after the lock is free. A second test flips 16-bit mode and the capture window from another thread during repeated `CaptureRgbDataEx` calls. It checks that the returned width, height and bit count always match the bytes written, and that `RET_PARAMERROR` appears only when an 8-bit frame meets a 16-bit format.